When a run finishes successfully, the row with the open-folder and copy-path buttons appears and takes height from the action log, which pushes the log's last lines out of view. The closing lines are the ones users want to read. Separately, the progress bar still shows the last step name beside 100% after the run ends, and it should show only the percentage once the run is over.

Right now SyncFromForm sets bnOpenFolder_ and bnCopyPath_ visible as soon as form_->RunSucceeded() is true. Their row then shrinks memoAction_, and its scroll position stays where it was, so the final log lines slip below the visible area. I only want to react when the row first appears, so I check bnCopyPath_->isHidden() before the visibility calls run. That way later syncs don't keep yanking the user's scroll position. The layout has not resized the log yet at that point, so calling ensureCursorVisible right away would act on the old geometry. I defer it with QTimer::singleShot(0, memoAction_, ...) and move the cursor to End inside the callback. Using memoAction_ as the context object also keeps the callback from running if the widget is gone. A test should finish a run, then confirm the last log line is visible and that a second sync doesn't scroll again.

SyncProgress formats the bar with progress.Step() whenever the step is non-empty, so the last step name stays next to 100% after the run ends. I make the step depend on form_->Running() as well, leaving just "%p%" once the run stops. The window title already uses Running() the same way.